The command table misclassifies three commands as local when they actually talk to the devices: Online ▸ Auto Scan, Online ▸ Special Commands, and Tools ▸ Modbus Messenger. Anything that relies on the table's local/device split therefore treats these three wrongly. Each row should describe what its command really does, so these three need to be marked as device commands. This must stay true as the table changes, because a stale label misleads every feature built on that split.

In CMainFrame::CommandSpecs, each entry pairs an id and its handler with a kind (kLocal or kDevice), an enabling rule and a help page. Auto Scan, Special Commands and the Modbus Messenger carry kLocal. But Auto Scan exists to probe the network, Special Commands sends commands to an online adapter (its rule is OnlineAdapterIdle), and the Messenger exchanges Modbus messages. The likely cause is that these three have their own handlers on the frame (OnOnlineAutoScan, OnOnlineSpecialCmds, OnToolsModbusMsger). The other online commands go through onlineOps_ and were marked kDevice, so the kind was probably set by where the handler lives rather than by whether it reaches a device.

The fix is to set the kind to kDevice in those three rows. I considered special-casing the three where the kind is read, but that would leave the table lying and split the truth across two places. I leave everything else in each row alone. The rules stay Scannable, OnlineAdapterIdle and Always, and the help pages stay the same. The Messenger stays rules::Always because its availability is a separate question from whether it touches a device. BOOTP and the other tools keep kLocal. Whether the BOOTP server counts as device traffic under this classification is worth checking, but I won't change it without evidence.

A test should decide the kind from behaviour, not from the row. It should install the fake driver under the driver's real name, set up a TCP station without modules, and run every command in the table. For each command it records whether any call reached the driver, then requires that result to match the row's kind in both directions. That catches these three and any future row that drifts. Commands that open modal dialogs need a script to close them so the run does not hang.